The test suite has grown repetitive. Separate assertions check one value each, and some test cases repeat their neighbours. I want the tests made more compact: fewer, denser checks that still pin down the same important behaviour, so the suite stays quick to read and maintain.

The ByteReader round-trip test reads back an i32, an f64, a u16 and a UTF-16 string after writing them. It then makes five separate expectations: one each for the integer, the double, the short, the string, and AtEnd. The three numeric checks and the end-of-input check are plain equality or boolean tests against exact literals: -5, 0.125 (exactly representable) and 0xBEEF. So I can fold them into one EXPECT_TRUE conjunction. I keep the string comparison on its own with EXPECT_EQ, because a mismatch in the Cyrillic text is where a readable diff actually helps.

The cost is that a failure no longer says which numeric field was wrong. I accept that, since the test is a simple round trip and a failure would be easy to debug. The ASSERT_TRUE on the chained reads stays as it is. This matches the same tightening I'm doing across the other test files.